The TCP object library only speaks IPv4. A client can't reach a host that resolves only to an IPv6 address, and it can't connect to an IPv6 literal such as ::1. The simulated server also can't listen on IPv6. Sockets should be able to open and connect over either family. This matters so that IPv6-only peers and dual-stack setups work. Existing IPv4 callers must keep working unchanged.

Today InternetAddress holds a bare sockaddr_in. The only socket constructor path goes through sockOpenTcp(), which always makes an AF_INET socket. Name lookup is limited to the first IPv4 address. So an IPv6 peer has no socket of the right family and no room in the address object to record it. I don't want to rewrite InternetAddress or the IPv4 constructors that callers rely on. Instead I'll overlay a sockaddr_in6 on address in a union, so getAddress() still points at the same storage. I'll also give a capacity constant so getpeername/accept-style calls can pass the larger size. On Socket I'll add open(family), which replaces the descriptor with a fresh socket of that family, and connectTo(sockAddress), which connects to an address of either family. That state should also end up in remote. The sysnet layer needs sockOpenTcp to take a family, plus literal parsing, resolve-all, and text/port helpers.

Edge cases: 0.0.0.0 and 255.255.255.255 must still go to the resolver rather than be read as literals. Bracketed "[::1]" is not a literal. Ports wrap modulo 65536. A test should loop over 127.0.0.1 and ::1 and check several things: open() closes the old descriptor, the state words move from 3|B to 7|B, and remote matches the target byte for byte.